The SDL media layer mixes two pure jobs, reading the text of a media command and working out how long a standard MIDI file plays, into the code that talks to SDL_mixer. Neither can be tested without a mixer and real files on disk, and both hold fiddly rules: unquoted paths with blanks, aliases, running status, tempo maps and time-code division. I want both of them testable on their own, from strings and byte buffers, and the media code to behave exactly as it does today for every command and file.

Today `sendString` trims the command, splits off the first word as the verb, and hands everything after it to `Impl::open` when the verb is "open". `open` lowercases a copy, finds the last " alias ", takes the trimmed text before it as the path and requires exactly one word after it. It strips one pair of surrounding quotes and lowercases the alias. For every other verb, `sendString` lowercases the whole line, splits it into words and accepts only these shapes: "play x" or "play x notify", "status x mode", "seek x to start", and "stop x" or "close x". Separately, `midiLengthMs` opens a path, slurps it into a byte vector and walks the MThd and MTrk chunks, following the tempo map, to give a length in milliseconds.

Both pieces depend only on strings and bytes, yet they sit next to SDL state, the byte walk in an anonymous namespace and the grammar in `sendString` and `Impl::open`. The only way to exercise them is through a `Media` with a working mixer and a file on disk, which makes the tricky cases (paths with blanks, a path that itself contains " alias ", running status, SMPTE division) awkward to test. That is the need. Nothing is meant to change in behaviour.

I plan to move the command grammar behind `parseMediaCommand`, returning an optional `MediaCommand` with a `MediaVerb`, the alias and, for open, the path, in its own header. The byte walk moves behind `midiLengthMs` taking a `std::vector<uint8_t>` in another. I could have exposed `lower`, `trim` and `words` and kept the grammar inline. That still leaves the "known" table and the open split untestable without a mixer. Parsing to a structured result also lets `sendString` dispatch on an enum instead of comparing verb strings twice. `Impl::open` then takes the path and the already-lowercased alias, keeping only the device-level work: alias in use, no mixer, the slashed-path fallback, the MIDI check and the RWops. A small file wrapper, `midiFileLengthMs`, does the read. It now returns nothing outright if the stream fails to open. An empty buffer would have failed the MThd check anyway.

The parser has to keep every current rule. A bare verb with no blank is unrecognized. The alias is lowercased while the path keeps its case. The last " alias " wins, matched case-insensitively. An empty path, or anything other than one word after " alias ", is rejected. One pair of surrounding quotes is stripped. Word counts for the other verbs must match exactly, so "play x notify extra" or "seek x to" stay unrecognized. On the MIDI side: fewer than 14 bytes, a missing MThd, a header length under 6, a format over 2 and a zero division all fail. So do a chunk length running past the buffer, a data byte with no running status, a truncated varlen and zero MTrk chunks. Chunks that are not MTrk are skipped, and end-of-track stops a track early.

In `sendString` the remaining branches read the enum, and the unknown-alias check still comes before any of them. The close branch further down needs the same switch to `MediaVerb`, and the `<sstream>` include can go. Since the helpers are now free functions, the build probably needs to know about any new source files behind those headers, which I still need to check.

Tests should pin down the parser on each verb's accepted and rejected shapes. They should cover an open line with a blank-laden, quoted and mixed-case path and an uppercase ALIAS keyword. For `midiLengthMs`, hand-built buffers should give a known length at the default 500000 µs tempo, a tempo change part way through, a time-code division, and running status. Truncated or malformed buffers should give nothing.